The periodic reminder check is slow on a grid that spans many years and holds only a few appointments. Each pass visits every day from the first year to the last, even after every day with appointments has been seen. It also stalls on memory at each used day's records. Loading the appointment file has the same cost, because it touches every day. The check runs repeatedly, so passes should be much cheaper. Which reminders fire, their order, and where the cursor is left on each day must not change. After a load, the grid must still match the file exactly.

Today CheckTermins runs three nested loops over year, month and day. It fetches each DayList through m_grid.Day, skips the day when its count is zero, and otherwise hands it to WalkDay. WalkDay goes through the items one at a time through day.at(i) and calls IsDue on each. When an item is due, it moves the cursor with GoTo and calls Remind. The loops always run to CalendarGrid::LastYear, even when the last appointment is decades earlier. The work is mostly empty days, plus a cache miss on each used day's record block while its first record is being read.

My first lever is stopping early. If the grid knows how many days hold appointments (FilledDays), the walk can count down as it meets non-empty days and return once the count reaches zero. That holds only while nothing has changed the grid. The existing comment says the window is disabled while a dialog is up, but a reminder dialog can still lead to edits. So I track m_dialogShown, reset it at the start of each pass and set it in WalkDay just before Remind. The early return needs filledLeft == 0 and no dialog shown. Once a dialog has run, the walk continues to the end as it does now. filledLeft only decrements while it is positive, so extra filled days created by a dialog cannot wrap it. I prefer this over keeping a separate list of filled days, because such a list would have to stay in step with every edit path.

The second lever is prefetching. I replace the nested loops with a small day cursor that advances through month lengths and years. A second cursor runs a fixed number of days ahead and prefetches the first few cache lines of that day's storage() block. By the time the walk reaches the day, its records should be cached. dayNumber stays an integer and still increments once per day, so the date arithmetic is unchanged. The lead cursor stops prefetching once it leaves the grid. Days without Items are skipped.

In WalkDay, I scan a run of records through a raw pointer from day.at(0) until one is due, instead of calling at(i) for each item. The records sit in one contiguous block, but Remind can reallocate it. So after each dialog I take the pointer and the bound min(count, day.count()) again. The moment passed to Remind is computed from records[due] before the call, so it is still valid then. The cursorOnLast logic and the final GoTo(i - 1) have to behave exactly as before. That means i must end on the due index plus one after a reminder, or on the scan end otherwise.

Loading needs matching work elsewhere. ReadTermins should give new containers only to days that currently hold appointments, counted down from FilledDays. It should also skip runs of zero counts through ByteStream::SkipZeroInt32s once no such days are left. The out-of-memory path must empty only the days that are still stale. This puts a hard requirement on the grid: FilledDays must be exact after every load, add and delete. Otherwise the reminder walk would stop too early. The existing tests should compare it against a direct count.

For the reminder check, tests should cover a due appointment on the very last day of the grid, and one on the first. They should also cover a dialog that adds an appointment to a later, previously empty day, which must still be reminded in the same pass. Several due items on one day must fire in order, and the cursor must end where it did before. The load tests should start from grids in different prior states and check that the result matches a fresh load.